When a second copy of Tellmont opens an account book that another copy already has open, nothing stops both from writing to it. The second copy should instead tell the user who holds the book and let them open it read-only or cancel.

This file already installs the session's error sink through a static initializer. That hook sends session failures to ShowMessageBox, so every program that links the widgets library reports them the same way. The session layer now holds a lock on the book. When another program holds the lock, it calls a LockedBookPrompt if one is set, and without one it cancels. So the widgets side has to supply that prompt, just as it supplies the sink. Otherwise every locked book is refused silently. I am adding askLockedBook, which asks a yes/no question naming the book and the holder and defaults to No, since No is the cautious answer. Yes maps to ReadOnly and anything else to Cancel. I register it in the same comma expression as the sink, so both are installed together.

The question says plainly that read-only means nothing can be saved. Callers that treat a false OpenSession as an error probably need to check OpenCancelled so a cancel is not reported as a failure; that still needs a look. A test should pin that No and closing the box both give Cancel, and that Yes gives ReadOnly.